On high-DPI screens the layers drawn over the view (panels, toolbars, progress boxes, the histogram) are wrong. The view works in device pixels, while the layers assume one pixel per logical unit. Pointer presses and moves land on the wrong layer or the wrong spot inside a layer. Repaint requests cover only part of the area that actually changed, so stale pixels remain. Layer pictures are drawn at the wrong size.

Layers should keep working in logical pixels. The collection should translate pointer positions and repaint areas to and from the view's device pixels at whatever ratio the screen uses. When the ratio changes, layers should get the chance to redraw their cached pictures.

Today TLayerCollection passes everything through unchanged. Invalidate hands the layer's rectangle straight to OnInvalidate, and MouseDown, MouseMove and MouseUp take the view's x and y and use them both for LayerAt and for the call into the chosen layer. That works only when a device pixel equals a logical pixel. On a scaled screen the view reports device coordinates, so hit tests miss, and a repaint rectangle in logical units covers only a fraction of the device area that changed.

I want one ratio owned by the collection, with every conversion happening at its boundary, so individual layers never deal with device pixels for geometry. The collection gets a stored ratio, a public DeviceRatio getter and SetDeviceRatio. TCustomLayer gets a DeviceRatio that forwards to its collection and falls back to 1.0 without one, so paint code such as the histogram can build a canvas at the right scale. The alternative the code invites is converting in each layer's mouse handler or in the view's widget code. That would scatter the arithmetic and make it easy to forget a path, for example the OnMouseDown callbacks. Converting once inside the three mouse entry points and inside Invalidate covers every layer.

For positions I map a device pixel to the logical pixel containing its centre: floor((device + 0.5) / ratio). Plain division would bias presses near edges. For repaint rectangles I want every device pixel the logical rectangle touches, so near edges floor and far edges ceil after multiplying. Both paths short-circuit at a ratio of exactly 1.0, and an empty rectangle passes through unchanged. Results go through ClampToInt, because a huge rectangle times a ratio above one could leave the int range. I pull in cmath for floor, ceil and isfinite.

SetDeviceRatio must tolerate bad input: zero, negative, NaN or infinity become 1.0, and setting the same ratio again does nothing. On a real change it calls a new virtual DeviceRatioChanged on every layer, then invalidates the whole viewport. A layer rebuilding its pictures might create or destroy other layers, which would break a loop over m_items. So I iterate a copy and skip any layer no longer present in m_items at the time of its turn. Layers added during the loop are not notified by it. They can read the ratio themselves when they build their pictures. The viewport invalidation goes through Invalidate, so it is converted to device pixels as well.

Elsewhere the header comments need to state which unit each member speaks: OnInvalidate takes device pixels, the viewport is logical, mouse entry points take device coordinates. The toolbar items and separators need pictures made at the scale, and the histogram's painting needs to map its rectangles through a canvas. The view widget still needs a look, to confirm it passes device coordinates and calls SetDeviceRatio when the screen changes.

Tests should pin down several things. At ratio 1, positions and rectangles are unchanged. At 1.5, rectangle edges round outward and positions map via the centre, for example device 1 and 2 both reaching logical 1. Invalid ratios fall back to 1. A repeated ratio fires no notification and no repaint. A layer that deletes another during DeviceRatioChanged does not crash the loop, and the removed layer is not called. A detached layer reports 1.0.